Error boxes in the Qt tool only show a generic message such as "Communication port open error". The user never learns which device, file or line failed, or why. The box should keep its exact text and add those facts below it, so problems can be diagnosed without guessing.

Today `CQtHost::ShowMessageBox` builds a `QMessageBox` from `DescribeMessageBox(style)` and the text. The fixed message texts carry no specifics, and nothing in the call lets anyone pass them. For example, the parameter reader already knows the path, the line and why it refused it, but it has no way to show that. I want to leave the main text untouched, since tests and users match on it. The specifics should go into Qt's informative text, which `QMessageBox` puts below the main text. I'll add a detail-taking variant to `HostServices`. Its default implementation ignores the detail, so hosts with no place for it still compile and behave as before. The plain call in `CQtHost` will forward to the new one with an empty detail.

An empty detail must leave the informative text unset, so existing boxes look exactly as they did. The console host and the scripted test host need their own overrides. The reader needs to produce the detail. A test should show a box with detail and a box without. It should check that the main text is the same in both and that the informative text is the detail in the first and empty in the second.